The course-template dialog ("Vorlagen Kurse") reaches its data through a global data-module pointer. Every handler has to check whether that pointer is null, and a missing module fails silently: the dialog shows no data and saving skips the pending writes. The hook on deleting a template also has to remember which module it was attached to. Other dialogs such as the master-data form are moving to the same arrangement. The dialog should be handed its data module when it is created and should always work against that one module, with no null cases.

Today Tfrm_vorlagen_kurse reads the global `dm` everywhere. The constructor picks `dm->ds_vorlagen_kurse` and `dm->ds_vorlagen_kurstermine`, or nullptr. FormShow returns early if `dm` is null. Button1Click runs checkBrowseMode on both tables only when `dm` exists. terminlisteFreigeben treats a missing table as "no template". The delete hook stores the module pointer itself in `m_verknuepft`. loeschenVerknuepfen compares that pointer with the current `dm`, unhooks any old one, then hooks the new one. loeschenLoesen and vorlageNachLoeschen work through `m_verknuepft->`.

The cause is simple: the dialog has no fixed owner of its data, so the code has to allow for the global changing or being null at any call. I plan to take a `Tdm&` in the constructor and keep it as `m_dm`, the way Tfrm_stammdaten and Kundenseite are being converted. A reference rather than a pointer states that a module always exists. That lets every `if (dm)` branch go, and it removes the quiet no-op paths where Button1Click called accept() without posting anything. I could keep reading the global and only add asserts. That would leave the hidden dependency in place and would not match the other forms, so I am not doing it.

With one module for the whole life of the dialog, `m_verknuepft` no longer needs to name a module. It becomes a bool that says whether the beforeDelete/afterDelete hooks are installed. loeschenVerknuepfen returns if the flag is already set; otherwise it sets the flag, saves the previous handlers and installs its own. Because the module cannot change, there is nothing to unhook before re-hooking. loeschenLoesen restores the saved handlers on `m_dm.ibt_vorlagen_kurse` and clears the flag. vorlageNachLoeschen builds its Statement from `m_dm.idb` and `m_dm.ibt` and still checks the flag together with `m_loeschenLaeuft`. The surrounding code is otherwise unchanged: the early return when the grid's state already matches, and the opening of inactive tables.

Edge cases. terminlisteFreigeben now calls `v->isActive()` with no null check, so it relies on the module always holding `ibt_vorlagen_kurse`. That is probably true wherever a Tdm is built, but I want to confirm it. Button1Click must still stop on an exception from either checkBrowseMode and leave the dialog open. The flag has to be cleared on unhook so that the dialog can show again and re-install the hooks. Whoever calls loeschenLoesen today, probably the destructor or a hide path, still needs it to run against the same module.

Other work follows from this. The header needs the new constructor signature, a `Tdm& m_dm` member, and `m_verknuepft` changed to bool. Every place that constructs this dialog has to pass the data module; the main window probably creates it and needs a look. The master-data form, the open-items customer page and the data-protection helpers such as datenNeuLesen and aktuellerKunde are getting the same parameter. Callers of those also need updating, and the global may become removable afterwards.

A test should build the dialog with a test Tdm and check three things. First, showing it opens both tables and makes the date grid writable only when a template row exists. Second, deleting a template removes its dates through the afterDelete hook, and closing the dialog puts the previous handlers back on the table. Third, Button1Click with a failing post does not accept the dialog, while a clean post does.